When a drawing file is given on the command line, it opens before the window manager has maximised the window. It is fitted to the window's first, smaller size and then looks too small once the window is shown. It should fill the window as shown, just as fit all would do, unless the user has already changed the view or the drawing.

Today TakeLoadedDrawing calls SpeedButton21Click, which clears the screen, fits the view to the current surface and redraws. For a command-line file this happens while the window is not yet exposed, so the fit uses the first panel size. After that, FormResize only resizes the surface and keeps the scale. Re-running fit all on every resize would break the rule that resizes keep the scale. Instead I split the fit out of SpeedButton21Click into FitViewToPanel, without the redraw. I also keep a small record of the state as fitted: the scale, origin, PaintBox1 size and lastScroll_.

In FormResize I refit only if a refit is still pending and the view is still exactly as it was fitted. I check this before the resize moves the view. Any other resize clears the pending state. It also clears once PaintBox1 gets a Paint event after a refit, which is why I install an event filter on it. It clears too when SetModified(true) reports an edit. The test opens a DXF before show, checks that the scale is 2, maximises and expects 1, and expects the zoomed-out case to stay at 4. It also checks that fit all gives the same placement afterwards, and that showNormal keeps the scale.